The message-box interaction offers only OK and OK/Cancel. Questions such as "overwrite?" or "save changes before closing?" need Yes/No and Save/Don't Save/Cancel choices with sensible defaults. The scripted test double must be able to answer these new kinds of boxes too.

Today ScriptedInteraction::messageBox records every message. It consumes a queued answer only when buttons is OkCancel, and otherwise returns Answer::Ok. Once the Buttons enum gains YesNo and SaveDiscardCancel, that is wrong in two ways. Tests could not script the answer to a Yes/No or Save/Discard/Cancel box. An unscripted box would also come back as Ok, an answer those boxes can never give, so the calling code would probably fall through its branches. I will take from the queue for any box that is not plain Ok, since every other kind offers a choice. When the queue is empty I will return the first button: Yes, Save, or Ok.

That unscripted default deliberately differs from the real box, where Yes/No defaults to No. The double models "the user picks the primary action" unless a test says otherwise. The header comment on answers needs rewording to match. A test should check that a queued answer is honoured for YesNo and for SaveDiscardCancel. It should also check the empty-queue fallbacks, and that a plain Ok box leaves the queue untouched.